24-bit pictures come out with red and blue swapped. The row converters assume pixels arrive as red, green, blue, which is how symbols hold them. Picture files store blue, green, red. So a 24-bit picture packed to 5-6-5, turned to grey, or read as-is into a symbol shows the wrong colours or grey levels. Reading pictures should give the true colours, and symbol-to-symbol conversions should behave as they do today.

RepackRows and GreyRows read each 24-bit pixel as in[0], in[1], in[2], taken as red, green, blue. The 5-6-5 fast path takes its high bits from in[0] as red. The grey path weights in[0] by 76 and in[2] by 30. Picture rows from the file arrive blue first, so these converters swap red and blue. In the grey path the two channels also get each other's weights. When the bit depths match, the as-is read copies rows straight through with CopyRows, so 24-bit symbols end up holding BGR. Swapping bytes once after reading would need an extra pass. Converting everything to RGB first would cost a buffer. I'd rather give both converters a byte-order setting that defaults to RGB, so existing callers are unchanged, and have the picture call sites pass BGR.

The hot 5-6-5 loop must not branch per pixel, so I'd template the packing and the grey rows on the order. Equal depths still memcpy, unless the input is 24-bit BGR; then a 24-to-24 repack has to swap bytes instead of copying. The picture-side callers need updating: the 24-bit grey conversion, the 24-to-16 choice, and the as-is read when the depth is 24. Tests should cover a single pure-red BGR pixel through the 5-6-5, grey and 24-to-24 paths. They should also check that RGB symbol input gives the same output as today.